Building the side menu while the main screen loads costs startup time, even though the content view covers the menu completely at rest, so the first frame never shows it. The menu should be built after that first frame instead. Opening the menu, dragging it open, or asking for the menu controller early must still find it fully built.

Right now viewDidLoad creates leftPageVC_ and at once forces its view. It reparents that view into leftBackView_, sizes it to the screen and shows it, which also builds all the menu's pictures before anything is on screen. That work is wasted for the first frame because contentView_ hides the menu entirely. I want to defer it with platform::afterFirstFrame. That means every path that touches the menu's view has to build it on demand instead of assuming it exists. Those paths are showSideBarControllerWithDirection with kOpen, the pan handler that raises the menu once the translation goes positive, and outside callers of leftPageVC().

So I add one idempotent helper, menuView(). It returns null if the controller or leftBackView_ is gone, for example when the view never loaded. It only reparents, sizes and shows the menu when the menu's parent isn't leftBackView_ yet. leftPageVC() stops being a const inline getter and calls this helper first. Tests should check three things: the menu view isn't built before the first frame, it is built after it, and an early open or pan or a leftPageVC() call builds it exactly once, under leftBackView_.